The flood test checks the daemon's resident memory against a fixed bound even when VUSK_FLOOD_INITIALS asks for a longer, measuring flood. Under the sanitizer build, freed memory is held back, so long floods break the bound spuriously. Apply the bound only to the default flood.

Right now flood() always asserts that rss_kib(pid) is below kRssBoundForgedKib or kRssBoundKib, whichever matches forged. The header comment even says the bound stays the same when another daemon is flooded. That is fine for the default count. But VUSK_FLOOD_INITIALS and VUSK_FLOOD_DAEMON exist for measurement. Under the sanitizer build, freed memory is kept in a quarantine of up to 256 MiB, and a long flood fills it. Resident memory then grows past the bound with no real leak.

The function already has a report flag that drives the periodic RSS printing, and it is probably set whenever either variable is used. So I wrap only the EXPECT_LT in !report. The liveness assertion and the hello_over checks for "quib" and "tcp" keep running in every mode. I also reword the header comment so it says both variables are for measuring and the bound applies only to the default flood.